The log viewer error tells users Moravine.log is "in the Moravine application folder", which is wrong when the log lives elsewhere. It should name the real log file and folder. Separately, Search should refuse an empty or overlong word as the command line does, and screenshots need a fixed window size.

Today LogViewerError takes only the program name and hard-codes "Moravine.log in the Moravine application folder". Once the log can sit outside the application folder, that sentence sends users to the wrong place. The caller already passes the log path to OpenLogFile, so I hand that same path to LogViewerError. It then builds the message from QFileInfo: fileName() for the name and absolutePath() for the folder. I don't keep a fixed folder string. Callers of LogViewerError have to pass the path, and a test should compare the message for a known path.

For Search I add SearchWordRefusal over the word's bytes. It returns a prompt when the word is empty, a refusal when the word is longer than 998 bytes, and an empty string otherwise, matching the command line's 1 to 998 byte rule. Tests should pin the empty word, 998 bytes and 999 bytes. GuiArguments gains window_size, which is left invalid to mean the remembered size. The parser fills it from a hidden --window-size WIDTHxHEIGHT option and sets an error on a malformed or empty size.